The way slip generation turns a stored Keiyaku into the first and last delivery days lives privately inside the generator. Other code and tests cannot reuse it or check it. That reading should sit with the contract-period helpers and be testable on its own. It must give exactly the same days generation uses today, including for blank, partial and malformed periods.

Right now the generator has its own contractDate helper. When it loads a row, it sees whether the Keiyaku's NumVal is 0 and, if so, reads the fixed strings 19000101 and 99991231. Otherwise it reads the first eight characters as the first day and the last eight as the last. Each part is a TypedCode, fed to MakeDate, which moves a day past the month's end to the month's last day. An invalid result falls back to 1900-01-01 or 9999-12-31. I plan to move this into ContractPeriod next to StartOf and EndOf, as StoredDays returning a small DeliveryDays pair with a covers check. The generator then just copies first and last. I am keeping the open-value test and the fallbacks exactly as they are rather than reusing StartOf and EndOf. Those trim and return text, and they would probably treat some stored forms differently from what generation reads.

The cases to pin in a test are a blank or empty value, and all zeros, each of which should be fully open. An eight-character value should come out as a single day, because left and right of it are the same. 20100231 should clamp to the 28th, and an end made of non-digits should fall back to 9999-12-31. covers should include the last day itself and exclude the day after.